The help text of the brelvan command-line tool is written out by hand, apart from the code that decides which options each command accepts and which exit codes exist. The two can drift apart: an option can be added to a command without appearing in its help, a description can name an option the parser rejects, and the exit-status list can disagree with the real codes. I want `brelvan --help` and each `brelvan COMMAND --help` to always list exactly the options that command accepts, with their value names, and the exit codes the program really uses, without the text having to be maintained twice.

Today `HelpText` builds everything from literals in its own file. A `CommandHelp` struct holds each command's name, summary, synopses and one raw body string that already contains the option lines, typed out with their padding. `Intro` and `Closing` hold the program description, the password rules, the two options common to every command and the whole exit-status list. Meanwhile `TCommandLine` builds its parser on its own. Its constructor hard-codes `-h/--help`, `-V/--version` and `--timeout MS`, and each command registers the rest through `Add` with a name and value name, for example `line.Add("dhcp")` and `line.Add("ip", "ADDRESS")`. Nothing links the option a command registers to the line its help prints. That is the cause: two hand-kept copies of the same facts.

The fix is one table that describes each command: name, summary, synopses, description, options and optional notes. Each option has a long name, an optional one-letter name, a value name and a description. The table also holds the options every command shares, the program synopses and intro, the password text, and a list of exit codes with their meanings. `TCommandLine` builds its parser from the table, and `HelpText` renders from the same data. I could keep `Add` and only check the help against it in a test, but that still means writing every option twice. Letting the parser take its option descriptions from the table also gives `QCommandLineParser` real descriptions, where today it gets empty ones.

Rendering has to keep today's layout. Option descriptions start at column 25. A label starts with two spaces when it has a short name and six when it has none, so the long names line up. A label whose length plus two exceeds the column, like `--password-file FILE`, goes on a line of its own and its description is indented to the column, as the handwritten text does now. Exit codes print as two spaces, the number, two spaces and the meaning, wrapped at 76 characters with continuation lines indented under the meaning. The password text is indented two spaces on every line. The command list keeps names padded to 12. In the full help, each command's synopsis forms now sit one per line with no blank line between them. The old comment said the blank line kept each form on its own line in the manual page, so I need to check the manual page after this.

On the parser side, `TCommandLine` looks its command up in the table and stops with `qFatal` if the command is missing. `Option(name)` replaces `Add` and also stops if the table lacks the option, so a mismatch shows up at once instead of silently. `--timeout` is no longer forced onto every command. `Parse` only honours it when the command's table entry lists it, so every command that takes it today must list it. The help and version checks go through `Option` too, so `help` and `version` must be among the common options.

The callers change with it. `Discover`, `Configure` and `TPasswordSource` swap `Add` for `Option` and drop the value names, which now come from the table. The `open` and `doctor` commands probably need the same change. The text the table holds must carry over the wording of today's bodies, minus their option lines.

Tests should compare each command's help against its parser's options, in both directions. They should check that the exit-status section lists every code from the exit-code table. They should also pin the layout: a long label breaking onto its own line, a label without a short name aligned with the others, and an exit-code meaning wrapping without going past 76 columns.